The buffered TCP/IP receive layer always raises "socket timeout" once nothing has arrived past its idle limit. An owner that already watches for silence on its own cannot turn this off. It also has no way to learn how many bytes the connection has received in total, which it needs for its own progress and idle bookkeeping.

Today Receive throws "socket timeout" from two places. One is the quiet path, when WaitReadable reports nothing. The other is the path where the wait runs out after a receive that yielded no application bytes. Both test BRClock::Now() against deadline directly, and every data arrival moves deadline forward by kIdleLimitSeconds. Nothing lets the owner opt out, and the running byte count is not kept. I'll move the check into a private Idle() that requires an idleWatched flag and an expired deadline. Both throw sites then ask Idle(). A public WatchIdleElsewhere() clears the flag. This is better than having the owner catch and swallow the exception, because a throw would cut the receive short.

I'll add receivedBytes, which grows by the clamped count on each successful receive. Quiet returns still return false without throwing. Tests should check three things. A quiet wait past the limit still throws by default. After WatchIdleElsewhere it returns false instead. ReceivedBytes sums what arrives.